The X1 transfer test file has its own private helper that runs a transfer through the thread against the simulator. Other X1 tests also need to run that way, and they need to know when the thread ended. The helper should be shared by all the X1 tests instead of kept in one file.

This test file defines ThreadRun and RunThread locally. RunThread builds a Collector, points a TX1LiveThread at the simulator's SlavePath() and the data folder, and starts it. It runs the optional during callback, waits up to 60000 ms, pumps the collector and returns the posted messages and the result. The shared x1test header is getting the same helper, extended with the steady_clock time at which the wait returned. If I keep the local copy too, it duplicates that helper and would drift from it. So I drop the local definitions and bring in x1test::RunThread and x1test::ThreadRun with using-declarations. That way the existing calls here still compile unchanged.

The shared struct gains an extra member, ended, but these tests read only posted and result, so aggregate use stays fine. The header now includes gtest, x1transfer.h and x1sim.h itself, so this file needs nothing new for the helper. The behaviour of the tests here should stay the same. The new end time is there for timing checks, which probably live in other test files against the simulator's RequestTimes().